The core engine does not yet take part in saving the configuration, and it does not handle user accounts. A saved configuration should hold the boards, the cameras and the users, so that running the saved text on a fresh core brings back the same setup. The exception is cameras that belong to a remote recorder, because they come back through that recorder's board. The user commands (adduser, deluser, delusers, per-user rights) should also reach the core's user list. When nobody is logged in, rights should be refused, but with no users at all the local interface may do everything.

Today dvrCore owns only the board and camera containers and registers the console handlers for device, camera and capture words. Nothing connects it to what the configuration writer composes. There is also no user list on the core. So a saved configuration probably loses the hardware layout and the accounts. The plan is for the core to own a dvrUserList, to hand the console the user words, and to register itself in create() as the source of the board, camera and user sections. It does that through callbacks that build plain lists (type name, name and settings lines for boards; board name, input, name, framerate and settings lines for cameras; login, password and settings lines for users). Cameras whose board is remote are skipped. The destructor clears the callbacks only if this core registered them, so a destroyed core is never called back.

I want the writer to stay unaware of the core's types, which is why I use registered callbacks and not a writer that reaches into dvrCore. The user list needs to know camera groups for its checks. I give it a lookup lambda that reads the camera's "group" setting and returns nullopt for an unknown name. I also add hasRight, checkRight and accessGroupAllows on the core.

The tests should pin down a round trip. Set a global string, add a local test board and a remote board, add cameras on inputs 0 and 2, set one camera's framerate and add users with a right. The composed text must contain "addcard Test A" and "addcamera A 2 Yard 6", and it must not contain the remote camera's name. After TearDown and SetUp, running the saved text must compose the same output, give back input 2, two users and the right value. A second test covers adduser, deluser with a different case, delusers, and the rule that with no one logged in c_quit is refused while users exist and allowed once none remain.